Two faults in session handling need fixing. First, if a peer's PONG echoes a timestamp far ahead of our transmit clock, the ping time becomes a large negative number. Doubling it to get the retransmit interval overflows, so the retry timing becomes undefined. The interval should always be twice the smoothed ping time, clamped to the 10 ms to 10 s range. Second, during a transfer, an ACK from the server for a later frame silently cancels the pending TXCNT. That leaves the media held forever when the far end never answers. The media should still resume through the server.

Today retry_interval computes twice s->pingtime as a plain int and then clamps it to kMinRetryMs and kMaxRetryMs. The ping time is smoothed from whatever timestamp a PONG echoes back. If the echo sits far ahead of our transmit clock modulo 2^32, the result lands near INT_MIN. Doubling that in int overflows before the clamp runs, so the lower bound never has a chance to apply. The fix is to do the multiplication in int64_t, compare there, and narrow back to int only after clamping. Once clamped, the value always fits. I prefer this to clamping pingtime where the PONG is processed: the smoothing formula stays untouched, and the one place that doubles the value protects itself.

The transfer fault is in implicit_ack. It walks the schedule and sets retries to -1 on every frame of the session whose oseqno falls inside the acknowledged span. A TXCNT sent during a transfer takes a sequence number from this leg, but it goes to the far end, not to the server. When the server acknowledges a later frame, its iseqno covers the TXCNT's number too, and the TXCNT's retries get killed. The retries running out is probably what triggers the give-up that sends UNQUELCH and clears held. Without them the media stays quelched. The server never saw the frame, so its ACK says nothing about it. The loop should skip any entry whose frame is marked transfer. The other option is to stop transfer frames from taking numbers on this leg, but that changes the wire sequencing and is a bigger change than needed. Skipping keeps rseqno advancing as before.

There are edge cases to pin down. For ping time, a small negative delta must still give the right answer: an echo 40 ms behind gives (2·10+40)/3 = 20, so the retry lands at 40 ms. A two-second echo gives 673 and a retry at 1346 ms, well inside the clamp. An echo 0xF0000000 ahead must clamp to the 10 ms floor instead of overflowing. For the transfer, the test ACKs exactly up to s->oseqno after a DTMF is sent, so the span includes the TXCNT's number. Then I check that exactly one UNQUELCH is still sent at 2180 ms and that held returns to 0. This matches the existing unanswered-TXCNT case.

I'll write the ping tests as a parameterised suite. Each case dials, runs 2500 ms so a two-second-back echo is valid, and sends the PONG. Each then checks that only a PONG event comes out, sends a tone, and measures when the second copy of the DTMF full frame appears. That second send time is the retry interval.

Nothing else in this test file needs to change. The session-count helper elsewhere could later let tests assert that nothing leaks, but these tests don't depend on it.